The node sometimes needs to copy its own database image into files that sit right next to current.db: a temporary copy for a backup streamed to a remote client, and a temporary copy used to compute a content hash. The existing backup entry point refuses any destination inside the data directory, so the node cannot make these copies. I want a narrow way for the node to write such a copy beside current.db, accepting only those two kinds of name. The general rule that backups never land in the data directory must stay unchanged, and an existing file must never be overwritten.

Today `engine_backup` is the only way to copy the image. It checks that the engine has not failed, rebuilds the image if needed, and then runs `vacuum_into` on an image connection. Its header says the destination must not be the engine's data directory or anything below it, with links followed. That rule is right for client-chosen paths, but it also blocks the node's own scratch copies beside current.db. I don't want to weaken that check or add a bypass flag to it, because then any path would become reachable.

Instead I'll add a separate entry point that takes only a bare file name. It works out the folder from `e.sql.database_path`, which is everything up to and including the last '/' (or nothing if there is no slash), and appends the name. A name is accepted only in two forms. The first is ".remote-backup-" followed by 1 to 16 lower-case hex characters and ".db". The second is ".content-hash-" followed by 1 to 10 decimal digits and ".db". Because of those character sets, no slash or ".." can appear, so the copy always stays in that folder. The length guard in the prefix/suffix split means the substring math is never wrong, and the emptiness checks reject an empty middle.

Everything else mirrors `engine_backup`. A failed engine gives StorageFailed. A pending rebuild runs first. `last_sql_error` is cleared, and a bad name sets a message and returns SqliteError. If there is no image connection, the result is NoDatabaseImage. Nothing gets replaced, because SQLite's VACUUM INTO refuses a non-empty file. I'll export the name check as well, so that the callers that stream backups and compute hashes can probably reuse it; those callers still need a look. Tests should cover:
- names that are accepted and names that are rejected, including upper-case hex, 17 hex characters, 11 digits, an empty middle and a slash
- the copy landing beside current.db
- an existing non-empty file being refused.